The replay tool's main source file has grown into one long file that does everything. It reads recordings and reports progress, replays only the lines of a time window, and writes every result file: the plot file, the outline, the flight list and the range documents and maps. That makes it hard to read, review or test any one part alone. Split the reading side and the writing side away from the run's orchestration, so each concern can be followed and tested on its own. Output, messages and exit codes must stay exactly as they are.

Today this file holds the whole replay tool. Its anonymous namespace has the `RecordedLines` splitter wrapper, `ReadRecording`, the `Progress` reporter with its 4 MiB threshold, `InputSizes`, and the writers `WriteOutline`, `WriteFlights`, `WriteRangeFiles`, `WritePlotResults` and `WantsRangeFiles`. It also defines the public `ReplayWindowName`, `IngestFeeds`, `WindowedPlot` and `SummaryLine`. Around all of that sit the settings translation, the data-folder preparation, the theoretical-range loading and `RunReplay`. These are two different jobs, getting text into an engine and getting results out of it, tangled together with the run's control flow.

I'm moving the input side into its own unit. That means `RecordedLines`, `ReadRecording`, `Progress`, `InputSizes` and `IngestFeeds`, and probably `WindowedPlot` too, since it uses the same line cutter and reader. The helpers stay in an anonymous namespace there. `InputSizes` was file-local here, so it now needs a declaration in that unit's header for `RunReplay` to call. The output side goes to a second unit: `WriteOutline`, `WriteFlights`, the range-file writer, `WritePlotResults`, `ReplayWindowName`, and most likely `WantsRangeFiles`, because `RunReplay` still needs it to decide `rangeFiles`. I still have to check where `SummaryLine` fits best, probably with the results. This file keeps `FixedClock`, `AsFolder`, `SettingsFromOptions`, the theoretical-range and data-folder helpers, `RangeOfRun` and `RunReplay`. Its includes shrink to match. `<functional>`, `FeedReader.h`, `MapExport.h`, `NumberFormat.h`, `OutlineExport.h`, `RangeDocuments.h` and `WebRequest.h` are no longer needed here.

I don't want a pure cut-and-paste, though. `WriteRangeFiles` takes the store, the owners and the cells as three separate arguments, but every caller already holds them together in a `WindowedRange`. I'll have it take the `WindowedRange` itself, which shortens the call in `RunReplay` to one argument for the range data. The range.json entry is a large lambda inside a `std::function` table. I'll lift that into its own helper that builds a `RangeJsonInput` from the options, settings, range, owners, engine, theoretical range and update time. The table then just calls it. Another option was to leave the lambda where it is and only move the file. But the helper can be tested directly and reads more plainly, so it's worth the small change.

There is one edge case in that helper. `RangeJsonInput` refers to the plot and to the owners instead of copying them. The helper's result must therefore not outlive the `WindowedRange` or the owners vector that `RangeOwnersOf` returns. I'll pass the owners in as a span over the vector the caller holds, so the caller keeps that vector alive while the document is built, and I'll say in a comment that the result refers to its arguments. The write loop must still try every requested path even after a failure, and print "could not write" for each one that fails.

All messages have to come out byte for byte the same: "cannot read", the percent lines and "100%", and the write failures. The same goes for exit codes and the order of work in `RunReplay`. The build files need the two new sources added, and any test that reached the moved functions through this file's header needs its includes checked.

Tests should pin down a few things. `ReplayWindowName` gives "all", "7d" for 168 and "Nh" otherwise. Progress lines appear only above the threshold. The range.json built through the new helper matches what the old lambda produced, including the theoretical shares and the rejected count. A failed write of one range file still leaves the others written and makes the run report failure.